The command-line tool cannot pull the seal picture out of a signed stamp, cannot print details about a seal file, and cannot apply a single provider setting for a run. Users want a stamp-image command, a seal info subcommand and a set command, each listed in help.

The command table in Commands() pairs each name with a help line and a handler. Right now the seal entry's help names make, from-picture, show, render and sample. There is no entry for pulling a picture out of a stamp, and none for setting a provider option. I am adding two top-level entries. stamp-image takes a stamp and an output GIF and goes to RunStampImage. set takes a name and an optional value and goes to RunSet. Both handlers are declared in the shared header, next to the new RunSealInfo.

Seal info is a subcommand, so it belongs inside RunSeal's dispatch and needs no table entry of its own. I only rewrite the seal help text so it lists info too. It now uses "SUB ..." to keep the usage column short. The set help says "this process only", so the setting must not persist past the run, and RunSet's implementation needs a look to confirm that. Tests should check that the new names show up in the help and reach their handlers, and that set works with and without a value.